The input language has no `searchlog` keyword, so an input file cannot ask for it and a run has no way to switch on what it controls, probably the logging of the search. The keyword should be accepted and registered like the others, without moving or renaming any keyword that already exists. Existing input files must keep working.

Today `register_keywords` builds seven groups and fifty keywords. The registration test pins that count and spot-checks names by index: `perform` at 1, `endsymmetry` as the end name at 16, `qvectors` at 29, `plancache` at 44, `cff000` at 47 and `wavelength` at 50. Code elsewhere probably refers to keywords by these slots. So I append `searchlog` as keyword 51 rather than slot it in among its neighbours. Inserting it would shift every later index and break those references.

The group count stays at seven, so the keyword has to go into an existing group. I still need to check which group owns the tail of the table and whether its default status fits. The test should pin the new total of 51 and the name at index 51, and keep the older spot checks to show nothing moved. It should also keep the mem group on and the flip group off. The test name changes so it still states the count.